The JSON export of evaluation results covers only the user's own decision. A problem can also hold respondents' questionnaire answers, and the results screen can now show the group's combined result, but programs that read the JSON get none of it. When there is a group, the export should also carry it: who took part, the group's priorities and consistency ratios, its best choice, how far the participants agree (overall, on the criteria, and per criterion), and each participant's own best choice. Output for a problem without respondents should stay as it is.

Today toJson takes the problem and one EvaluationResult. It writes the user's priorities, local priorities, consistency ratios and BestChoice into one object, then serialises it indented. There is nowhere to put a group result. The group evaluation returns a GroupResult with the joint EvaluationResult in Group, the Participants names, Consensus figures and ParticipantBest, so that is what I need to write.

I'll add an optional third parameter, a pointer to GroupResult defaulting to nullptr in the header. Existing callers then compile unchanged and produce exactly the same JSON. When the pointer is set, I insert a "Group" key built by a separate, public groupObject function, so other code can embed the group object without the whole document. I considered a second toJson overload, but a nullable pointer keeps one path and matches "group or no group". The group object reuses the numbers helper and the same field names as the top level (CritPriority, AltLocalPriority, AltPriority, BestChoice and the two ratios) so a reader can parse both with the same code. Consensus figures are optionals: a missing figure becomes JSON null rather than a made-up number. That holds for Criteria, Overall and every PerCriterion entry. ParticipantBest stays 0-based, -1 where there are no alternatives, in the order of Participants. The header comment needs to state all this, and the header needs QJsonObject and a GroupResult forward declaration.

Tests should pin several things. Without a group the output matches the old output exactly. With a group, "Group" holds every listed key, and Participants is in order with "Я" first. Absent consensus figures are written as null, not as 0. A problem with no alternatives gives -1 in ParticipantBest.